Deleting selected items from the cache browser can go wrong. A large deletion probably runs on the main thread and freezes the window. If another process holds Cache.db, the deletion seems to wait and report once per item. If a search refreshes and re-sorts the list while a deletion is pending, the wrong rows may be removed.

Deletion should run in the background and keep the window responsive. While it runs, it should lock out searching, filtering and the list commands, and show the spinner. It should remove exactly the confirmed items, wherever they have moved. A busy database should cost one wait and one alert, with nothing removed.

Today, after the user confirms a deletion, the work seems to happen where the confirmation is answered, on the main thread. It probably deletes item by item. That fits small selections. With a few thousand entries, some with data on the file system, the event loop would stop until everything is gone. The three scenarios I want to cover each show a separate weakness of that approach. I'll fix the code and add tests that fail against the current behaviour.

The first weakness is identity. If the deletion refers to rows by index, a search started just before the confirmation can replace the arranged objects and re-sort them, for example by url descending. The indexes would then point at other records. The deletion has to capture the confirmed items themselves, or their URLs, when the user says OK. When it finishes, it should drop those items from whatever the list holds by then. In that test, the search holds the database lock first, so its rows land while the deletion is still waiting. The deletion then runs. Afterwards, sideRecord and inlineRecord must be gone from the cache. The remaining four entries must be whole and still listed, and the user's later click on otherRecord must survive as the selection.

The second weakness is that the UI stays live during the deletion. Moving the work to a background thread means I must stop anything that could change the list or the cache meanwhile. That covers the search field, the type filter popup, and the refresh, copy, delete and export actions. A new selection must not re-enable them either, so the enablement logic needs a deleting state that wins over the selection-based rules. The status bar progress indicator should animate for the whole time. When the deletion ends, everything comes back on, and the actions follow the current selection.

The third weakness is the busy database. If each item runs its own statement with its own busy timeout, a locked Cache.db costs the timeout once per item, and possibly one alert each. Instead, I'll do the whole deletion in one transaction. That means one wait on the busy timeout, a single "Err 5: database is locked" line in the system log, and a rollback that leaves every selected item whole. The list keeps all six rows and the three selected. Exactly one message box with the database-busy text appears. After the user dismisses it, the database must be released. For the test to be quick and to bound the wait, the database manager needs a settable busy timeout. The test takes one second and checks that the elapsed time is at least that but under twice that. A second wait would fail it.

The files with data on the file system are another edge case. In the large test every other entry has data on the file system. The rows must go from cfurl_cache_response and the on-disk files must go too, so the folder ends up empty. Files should probably only be removed after the transaction commits, so that a rollback never leaves rows pointing at missing files.

For responsiveness, I'll measure the longest gap between ticks of a 5 ms timer while 3000 items are deleted, and require it to stay under 100 ms. That checks the threading rather than the speed. The tests also need helpers to wait for the deletion to finish and to query whether one is running. Other helpers wait for a search and hold the database lock for a test. I still have to check which of these already exist in the test fixture and which I need to add.